Writing the result files still depends on the old object model. Before each membership file is written, the kept clusters' shared gene records are swapped for private copies, and the gene-pair clusters are built as new cluster and pseudo-gene objects added to stores. The pair clusters are also read from gene indices and pairs in whatever state the last accepted repetition left them. The result files should come directly from the kept attempt's clustering and the dataset, change nothing, and show exactly what they show today.

Right now `snapshotCluster` rewrites a cluster in place. It stable-sorts the members by name and keeps the first record of each name as a private copy with its values and annotation. It then refreshes the copies' index and recomputes the centre. `buildGenePairClusters` fills nH × nM cells from the genes' stored cluster indices and skips any index outside range. It pushes new clusters and pseudo-genes into the stores, and it takes the column counts from the first member of the first cluster. The caller passes `humanToMousePairs`, not the best pairs, so the output depends on leftover mutable state rather than on the kept result. A clustering held as member positions and labels per organism has no records to copy, so this model no longer fits.

I want pure functions that take a `Dataset` and the kept `AttemptResult` and return values for the writers to print. For each organism, one function returns the genes of every cluster, sorted by identifier with the first duplicate kept, plus the centres computed as the mean over those genes in that order. Separate functions turn that into membership clusters, and build the per-pair lines and gene-pair cells from the dataset and the kept result. I could keep the copy-and-mutate approach and simply switch it to indices, but producing read-only values means nothing shared is changed and nothing is added to any store.

Several edge cases need care. An empty cluster gets NaN centres, so it is never the nearest cluster. A gene in no cluster carries the organism's cluster count as its label. A pair line reports that count, and the gene-pair cells leave such a pair out. The driver's `writeResults` becomes a free function built on these pieces, and the tests move to `OrganismData` and `OrganismClustering` fixtures. The tests should pin down the rule that the first duplicate wins, the byte-order sort, centres taken over only the kept genes, NaN for an empty cluster, cell i * nM + j in pair order, and the omission of unclustered pairs.